The JSON reader's object and array parsing each carry their own copy of the "after an item, expect a comma or the closing bracket" logic. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of logic for this step. Parsing results and error positions must stay exactly as they are now.

Right now `readObject` and `readArray` both do the same thing after each member or element. They call `skipWhiteSpace`, fail if `atEnd()`, peek a byte and advance `position_`. They return true on the container's closing byte, return false on anything other than a comma, and in that case step `position_` back. The only difference between the two is `'}'` versus `']'`. I plan to move this into one private helper that takes the close character and reports, through a bool out-parameter, whether the container ended. The helper returns false on malformed input. That lets each loop collapse to one check: `if (!ok || closed) return closed;` exits with true when the container closed and false on error, and otherwise carries on after a comma. I prefer this to returning a three-state enum, because the loops only need those two exits.

One detail matters. The old code advanced and then rewound on a bad byte. The helper should simply not advance until it has checked the byte, so `position_` still points at the offending character when it fails. Error reporting probably relies on that. The helper also needs a declaration next to `readArray` in the header.

Tests should cover:
- well-formed `[1,2]` and `{"a":1,"b":2}`
- a missing comma like `[1 2]`, failing with the position on `2`
- a mismatched close like `[1}`
- input that ends right after an element
- a trailing comma, whose behaviour should stay whatever it is today